When the Monte Carlo route computes sensitivities, each bumped valuation stops by its own standard-error rule. It can therefore run a different number of batches from the base valuation it is compared with. The difference between the two then mixes the effect of the bumped input with sampling noise from unequal path sets. Bumped valuations, and the slope used by the search, should simulate exactly as many batches as their base valuation did, so that the two are comparable.

Today the shared simulate frame in the Monte Carlo engines runs batches of 100 antithetic pairs and stops once the standard error of the estimate is below 0.05. mcarlo resets the generator before every valuation, so two runs start from the same draws. Even so, a bumped run can stop one batch earlier or later than the base run. When it does, the finite difference compares different path sets. I want the caller to be able to say "run exactly this many batches", with 0 keeping the standard-error stopping rule. I'll give the header a named count type and let the count flow as a trailing defaulted parameter through mcarlo, mcarlo_cv, mcarlo_vc and mcarlo_vv into simulate. There the stopping test becomes b >= batches when the count is positive. The default keeps existing callers unchanged.

The Simulation callback type and simulate_mcarlo also need the extra argument. The compute route then has to note how many batches the base valuation ran, probably by counting yields, and pass that count to each bump. The route code still needs a careful look. Tests should check that the base call gets 0 and every bumped call gets the base's count. In the search, each iteration's slope call should get its own valuation's count, which is 3 and then 2 when the fake varies the runs. The cancel tests should key off the call count rather than the yield count.